The allegiance chart labels every box with the rank title used for a character of unknown race and sex. The tree download carries no race or sex, so every member gets the generic title even after the guild's facts have arrived with each member's race and sex. The character sheet already shows race- and sex-specific titles, and the chart should agree with it. Once the facts are available, each box should show the title for its member's race and sex. A member the facts do not cover, or one with an out-of-range race or sex code, should keep the unknown title.

Today ChartPainter builds one title list in its constructor from RankTitles with empty race and sex. RankTitle(nRank) indexes into that list and falls back to entry 0 when the rank is out of range. PaintBox calls it with only the member's rank, so the painter has nothing that would let it choose per member. The chart layout can now hand out the guild's facts through Facts(), with a members map keyed by id that holds nRace and nSex. That gives me the lookup I need.

I could call RankTitles for every box as it is painted, but paint runs often, and building the list each time is wasteful. There are only three races and two sexes, so I will build a small 3×2 table of lists in the constructor, and only when the chart has facts. I keep the unknown list as the default. RankTitle gains an id parameter that defaults to -1, so existing callers still get the unknown titles. It looks the id up in the facts and switches to the table entry only when the race is between 1 and 3 and the sex is 1 or 2. Anything else, such as a missing member, a zero code or a stray 7, stays on the unknown list. The rank bounds and the fallback to entry 0 work as before, now against whichever list was chosen. The table holds real lists only when facts existed at construction. The painter is built from the chart, but RankTitle reaches the table whenever Facts() is non-null at the call, so a painter built before the facts arrive would index empty lists. Still, I should check that no painter outlives a chart whose facts arrive later.

PaintBox passes member.nID along with the rank. The header comment and declaration change to match, and the constructor comment should say that the unknown titles apply when the guild's facts are absent.

The test should wait for the facts on the demo guild. It should then check that Brenna's title equals RankTitles("3", "1") for her rank, and that this title really differs from the unknown one, so the check means something. An id with no facts, such as 7, should still get the unknown title.